The program cannot fetch a file from the web. It needs to download small text lists from a configured web address, such as a list of transmitter sites, and keep them on disk. The Qt side of the UI services has no way to do this, so the feature cannot work in the real application. It should download a file over http or https, stop at a size limit and after a time limit, and refuse addresses of any other scheme, because the address comes from a settings file. Only a complete, successful answer should replace the file on disk.

QtUiServices handles message boxes, file dialogs, starting programs, the instance lock and the clock. The UiServices interface is getting a download call, and the scripted test double gets one that serves answers from a map. The Qt implementation is missing, so the real application has nothing behind the call. I'll implement it synchronously, because callers expect a plain bool. I run a QNetworkAccessManager request inside a local QEventLoop and quit the loop on finished. I accumulate data in readyRead. If the body passes max_bytes, I mark it too big and abort, so a huge or endless answer never fills memory.

The address comes from a settings file, so I accept only the http and https schemes and reject anything else before a request is made. Redirects follow NoLessSafeRedirectPolicy, which refuses a step from https down to http. I set a transfer timeout, and as a backstop a single-shot timer aborts the reply a second after that timeout. The timeout is a member, 20 seconds by default, with a setter so tests can shorten it. After the loop I read any remaining bytes. Success needs no network error, HTTP status exactly 200, and a body within the limit. Only then do I write the file, through WriteFileAtomic from the file utility header, so a failed or partial download never replaces or corrupts an existing copy. The reply is released with deleteLater.

A test needs a small loopback TCP server that returns a canned HTTP response. It should check that a 200 answer is written byte for byte, and that a 404, an oversized body, a file: URL and an ftp: URL all return false. After those failures the target file must still not exist.